Every value written first runs a probe, and deciding whether that probe stays prepared goes through a regular-expression match each time. That puts needless cost on the write path. The decision should become cheap while accepting exactly the same statements.

Today keepsPrepared rejects any text containing a semicolon. Otherwise it matches a static, case-insensitive QRegularExpression, "^\s*select\s", and statements that pass are kept prepared. The comment notes that the same probe runs before every write, so this match runs on every write. I want to replace it with a hand scan. The semicolon check stays first. Then I skip leading whitespace, compare the next six characters to "select" case-insensitively, and require a whitespace character right after them. Making the regex static or caching it would still mean a full match per call. A direct scan is trivial here and needs no extra state.

The edge cases need care. A bare "select" with nothing after it must stay rejected, so the rest must be longer than six characters. Empty or all-space text must be rejected. Whitespace means exactly the six ASCII characters in isSqlSpace. Regex \s accepts only these six too, since no Unicode-properties option is set, so non-ASCII whitespace never counted. I should check whether this file still needs its QRegularExpression include. A test should compare the scan with the old pattern over short texts built from spaces, tabs, newlines, semicolons and mixed-case "select", with the non-ASCII cases listed separately.